Expanding a family card with many faces stalls the interface. Every row is built in one go, and each live specimen has to open its face, so a large family freezes the card for a noticeable time before anything appears. The card should open at once with its first rows showing, and the remaining rows should fill in shortly after without blocking the event loop.

Right now `FamilyCard::rebuildRows()` walks every face in `shownFaces()`. When it reaches an index equal to `m_rows.size()` it creates a `SpecimenRow`, then sets up tags, overlay and file paths for that row, all synchronously. For a family with dozens of faces this cost grows with the face count, and the user sees none of it until the whole loop ends. Making rows themselves cheaper isn't really an option, because every live specimen has to open its face. So the only remaining lever is to spread the creation over several turns of the event loop. I'll give `rebuildRows` a start index, defaulting to 0 so existing callers don't change. It will count the new rows it makes, and once it reaches `RowsPerTurn` it stops and schedules a zero-delay `QTimer::singleShot` that resumes from `m_rows.size()` and then calls `heightMayHaveChanged()` so the layout grows.

There are edge cases. A rebuild can happen while a continuation is already queued, so an `m_morePending` flag keeps the timers from stacking up. The break only happens when a new row would be created, so existing rows past the start index are still updated in the same pass. The resumed call begins at the current row count, which means rows that already exist are not visited again. The benchmark now has to wait for `rows().size()` to reach the face count. A test should check that expanding produces at most the first batch right away and that all rows arrive later.